The dewarp no longer sizes or zeroes its scratch planes when a camera needs no dewarp. The normal path's step that re-applies the main lens's distortion to the rectified aux image reads those scratch planes. When the aux camera was left undewarped, that step now finds them too small and probably skips the warp. The aux image must still get the main lens's distortion in that case, so it matches the main capture.

Today `warp_with_main_lens` takes `n` from `scratch.aux_width` times `scratch.aux_height`. It proceeds only if `sizes_agree`, meaning `n` is above 0 and all three rectified aux planes and all three scratch aux planes hold at least `n` bytes. That check used to pass because `dewarp_camera` called `assign(n, 0)` on scratch up front, every time. The dewarp now resizes scratch only once it has decided to run the kernel, and then swaps planes. A camera that does not qualify, or has `F == 0`, a degenerate size or short planes, leaves scratch untouched and possibly empty. The warp then probably turns into a silent no-op.

The warp writes every byte of the scratch aux planes, so they only need to be big enough; they do not need zeroing. I grow each of `aux_r`, `aux_g` and `aux_b` to `n` only when it is smaller. That costs nothing after a real dewarp. I don't restore the eager assign in `dewarp_camera`, because dropping that upfront fill is the point of the dewarp rework. When `n` is 0, resize does nothing and `sizes_agree` still fails as before. A test should run the normal path with an aux indicator that does not qualify and check the aux output carries the main-lens warp.